The text-rendering source does not match the project's formatter output. Two lambda calls to forEachPixel in the 32-bit branch of renderText and the explicit instantiation for std::uint32_t are wrapped differently from how the formatter would lay them out. As a result, any formatting check flags the file, and unrelated edits pick up noise. The file should be brought in line with the formatter, with no change in behaviour.

In renderText, the 32-bit branch copies surface pixels into the DIB cells with swapRedBlue. It then calls textOut, flushes GDI, and copies the cells back, again through swapRedBlue. Both forEachPixel calls currently spread a one-statement lambda over three lines. The formatter, at the column limit the file appears to use, instead wants the whole lambda on one continuation line after the opening parenthesis. The explicit instantiation renderText<std::uint32_t> also breaks its parameter list earlier than it needs to. Those last parameters can be packed so that std::uint32_t fits on the line with Brush, leaving only the final argument on the next line. The std::uint8_t instantiation just below already follows that packing.

I am only reflowing whitespace. I am not pulling the lambdas into named helpers or otherwise restructuring, because the aim is just to match the formatter and not to change code. The template signatures, the swap direction and the GdiFlush ordering all stay exactly as they are. No test needs to change beyond existing rendering tests still passing. The useful check is that running the formatter over the file afterward produces no further changes.